The recovery benchmark prints only one figure per Eb/N0 point: the share of frames the demodulator recovers with its full tuning. That single number does not tell us how much the multiple sampling phases, slicer thresholds and any further detection stages actually gain over a plain receiver, or how far we remain from what an ideal coherent MSK receiver could manage. We want each row to also show a baseline receiver and the theoretical coherent figure, and to see where coherent reception would reach half the frames. The speed and live benchmarks' output should also be easy to parse as key=value pairs.

Today `recovery` builds one `BeaconDemodulator` per Eb/N0 point with the tuning given on the command line. It feeds the noisy audio, calls `finish`, counts distinct KISS frames that match the sent set, and counts anything else as a false frame. It prints frames, recovered, share and false frames. With only that column there is nothing to compare against. I can't tell whether five phases times five thresholds earn their cost, or whether a Viterbi stage earns its cost. That stage is now becoming part of the demodulator tuning as `sequenceDetection`, and it defaults to on.

First, the option parser in `tuningOf` needs to accept `sequence=`, so the benchmark can switch the new detector on or off like the other knobs. It will take "1" as on and anything else as off.

For the baseline I'll pull the feed-and-count body out into a `recover` helper that returns the frame count and the false-frame count. I can then run it twice on the same audio and sent set. The first run uses the tuning as given. The second uses a copy with `phases` set to {0}, `thresholds` set to {0}, and sequence detection off. Everything else (filter, envelope, clock) stays as tuned, so the comparison isolates the diversity and sequence stages. Running on identical audio matters: fresh noise per receiver would add sampling scatter to a difference that may be only a few percent. I'll report false frames only for the full receiver. It has the most decoders offering candidates, so it is where false FCS passes would show up.

For the theoretical column I'll compute coherent MSK bit error as Q(sqrt(2 Eb/N0)), written with erfc. A frame survives only if every line bit is right, because NRZI and the descrambler multiply each error. So the per-frame probability is (1-p) raised to the line-bit length, which I get from `hdlcBits({frame}, 1, 0).size()`, plus 17 for the descrambler's memory. I average this over the actual frames at that point, so it matches their length mix. This is an optimistic bound, and a real receiver should fall below it. I need to check that `hdlcBits` with those arguments counts flags and stuffing the way I intend, with one flag and no preamble padding. Probably it does, given how the burst audio is built, but I'll look.

After the table, I'll add a bisection on Eb/N0 between 0 and 20 dB, stopping at 0.01 dB, to find where `coherentShare` crosses 0.5. This gives one number to hold the measured 50% point against. The share grows monotonically with Eb/N0, so the bisection is sound. It uses its own frame set with seed 1, not any row's frames. That is fine for an average, but I should keep in mind it is not exactly any row's frames. It prints as `coherent50=` in the key=value style, which matches the `speed` and `live` lines I'm switching from space-separated to `name=value`. In `live` the share field loses its literal " %". The value is still 100·cpu/seconds, just without the unit in the text.

A test should check that `sequence=0` and `sequence=1` parse as intended. It should also check that the single-phase receiver never beats the full one by much on the same audio. For the theory, the coherent share should sit near 1 at high Eb/N0 and fall towards 0 at low values. Finally, scripts reading the new output format need to be updated.